Every line record in the memo's line store carries its own highlighter start and end states, plus a separate text pointer, length and extra pointer. Large plain-text files, or files opened with no highlighter, pay for state fields that are always zero. The line record should shrink, and memory for highlighter states should be spent only when a highlighter actually produces non-zero states. Colouring, incremental re-parsing and hot-string marking must behave exactly as before. Switching highlighters should also release the state memory the old one used.

Today `ParseLines` reads and writes `startState` and `endState` directly on each `TLineRec`. It takes the incoming state from the previous record's `endState`. It saves `oldEnd` before colouring and compares it afterwards to decide whether the next line loses `lsParsed`. Code here also reaches into `r.extra` as a raw pointer in `InvalidateParsing`, `DropColorDataOutside` and `DropLineStyle`. So the record layout is wired into this file in several places. Any change to that layout means reworking all of these uses.

The line store is being reshaped so that a record holds either a text span or an extra pointer, reached through `Extra()`. The per-line states move into a parallel gap array of `TLineStates` that moves and grows together with the record array. That array is empty until a non-zero pair is stored, and while it is empty, reading a line's states gives zero. I therefore switch every state read here to `m_store.States(i)` and every write to `m_store.SetStates(i, {start, end})`. Every `r.extra` becomes `r.Extra()`, or a local `TLineExtra*` taken once in `InvalidateParsing` and in the plain-text branch of `ParseLines`.

In `ParseLines` I copy the line's old states by value before colouring, rather than holding a reference, because `SetStates` may resize the state array. The `old.start != state` test still feeds `lowestChanged`, and `old.end` replaces `oldEnd` in the test that clears `lsParsed` on the next line. I declare a local `end` equal to `state` before the branches. The far-away branch and the highlighted branch overwrite it with `ColorString`'s result, and the plain-text branch leaves it alone, which keeps the old "end equals start" behaviour. One `SetStates` call after the branches then covers both parsed cases. The loop continues from `end` rather than re-reading the record.

A side effect of this layout is what I want. With no highlighter, every line is stored as `{0, 0}`, and `SetStates` skips storing zero pairs while the array is empty. So plain files never allocate the array at all. In the plain-text branch I only clear the style when an extra already exists, instead of creating one.

`InvalidateParsing` with `resetScratch` is the point where the highlighter changes or goes away. Keeping the states then would hold memory for a highlighter that no longer runs. Since every line is recoloured from the top before any state is read, dropping the whole array with `DropStates` is correct, and it reads back as zeros. Without `resetScratch` the states stay, because the same highlighter may reuse them to skip lines whose start state matches. One point needs care: the skip test also needs `lsParsed`, and that flag is cleared on every line in this loop, so stale states cannot cause a wrong skip. `DropLineStyle` keeps its rule for freeing the extra, now going through `Extra()`, and `FreeExtra` restores the loaded span.

The store-level random test should pin down that text, extras and states stay in step across inserts, erases, gap moves, growth, freed extras and dropped states. At this level, I want tests to confirm several things. Incremental re-parsing still stops once states converge. A changed end state still invalidates the following line. Switching highlighters recolours correctly from zero. A file with no highlighter still parses every line as plain and leaves untouched lines with no extra.